The window takes longer to appear than it should. All 44 plain-brick sounds are opened during initialization, and the ten score digit pictures are decoded when the score indicator opens. Both happen before the window is on screen. The window should show first. These items should still be ready before the first paint, the first brick hit and the first score, so that nothing waits on a file mid-game. The design and bonus pictures should keep loading when their panes first show them.

Today initializestuff fills PelloriaSounds with a local tableFrom helper. That helper calls every accessor in kPlainBrickSounds right away. ScoreIndicator_Open calls d0 through d9 eagerly and stores the results in a plain Table. DesignPictures and BonusPictures already use a local lazyTableFrom that builds a LazyTable, so those are fetched on first use. I want the sounds and digits to behave the same way: create them lazily, then force them in Window1::build right after show(). The window is requested onto the screen first, but the items are still loaded before any paint or hit. Leaving them purely lazy would bring back the stall on the first hit, which is what loading them up front was meant to avoid.

To do this I move lazyTableFrom into the game header as a general template over T (*)(). I add a fetchAll method to LazyTable. The two GameState members change type to LazyTable, and both local helpers here go away. The lambda captures the accessor array by reference. That is fine here because the arrays are namespace-scope constexpr, but the header comment should say the accessors must outlive the table. The window test should check that all 44 sounds and all 10 digits report fetched after build. The existing checks on the design pictures stay.